Several tests in the UaSa file and model configuration test suite build the same single-output model by hand. Each one declares a ModelConfiguration, a names array and a values array, then calls setRuns, setNames and writeValues before handing the model to the state. The repetition hides what each test is really about, and it is easy to let the run count drift away from the number of values. I want a one-line way to get a one-output model with given values, so that StateRoundTrip, MissingModelSectionLeavesTheModel and StreamOperatorsCarryTheSameText read clearly. Their behaviour must not change.

Today StateRoundTrip, StreamOperatorsCarryTheSameText and MissingModelSectionLeavesTheModel each repeat about six lines of model setup. Each one sets the runs to a hard-coded count that must match the values array it writes: 3 for {1, 2, 4}, and 1 for {9} under the name "kept". Nothing in the code ties that count to the array, so a later edit could easily leave the two out of step. The same kind of tidying is happening in the estimator tests, where readsBack and expectIshigamiIndices replace repeated blocks. A small file-local helper fits that pattern.

I'll write a free function, modelOf, that takes a name and a std::vector<double>. It takes the run count from values.size() and returns the configured model by value, so a call site becomes state.replaceModel(modelOf("y", {1, 2, 4})). A vector plus a braced list at the call site is simpler than a pointer and a length, and it removes the duplicated count. I'm not adding a fixture method, because StateRoundTrip and StreamOperatorsCarryTheSameText are TEST_F tests but the helper needs no state from the TempDirectory fixture. It should return by value, and I assume ModelConfiguration copies or moves cleanly, since replaceModel already takes one. Probably it should have internal linkage, since it lives only in this test file.

StateRoundTrip and StreamOperatorsCarryTheSameText still need their own names array for spop.setSelections, so they keep it. MissingModelSectionLeavesTheModel no longer needs any local arrays. No new test is needed. The existing assertions must still pass unchanged, including the check that "kept" survives as outputName(0) when the model section is missing.